Right now a damaged PDF can make leaflow-cli hang with no end. The library's parser never finishes reading some inputs (a known case is one file from the fuzz corpus on Debian 12), and the command waits for it indefinitely. Users need a time limit for each run, given on the command line. When an input takes too long, the program should stop, name the file in a clear Turkish error and write nothing. A zero limit is a usage error. Ctrl+C during a run should end the work at once and exit with status 130, leaving no output or temporary files.

Today a cli run calls into the PDF library and waits for it, so a pathological input can hang the process forever. The tests in this file cover argument parsing, the exit statuses 0/1/2/3, the single message on standard error, per-input passwords and printed paths, but nothing about an input that never finishes. The other changes point to the work now running in a separate worker process with limits (ContainedRun, ChildLimits, a WorkerProtocol that encodes jobs with their passwords and language). So the cli inherits a time limit and an interrupt path, and this test file has to pin down how the user sees them.

For the fixture I copy damaged/qpdf__69977a.fuzz from the hostile corpus into the working directory as "Asılı.pdf" in init(). The non-ASCII name also covers how the name is carried into the error text. The hostile corpus lives behind HostileFixtures::corpusFile. Because it is copied in init, every row sees it, but only the rows that name it are affected.

The refusal table gets two rows. "--timeout=0" should go to the usage message, since a zero limit makes no sense and counts as a parse error rather than an immediate timeout. "--timeout=2" with A.pdf and the hanging file should end with "Asılı.pdf işlenemedi: süre doldu." That is the same wording the Store test expects for its hanging input, so the message is shared. Two seconds keeps the test quick. The row also sits inside refusesWithoutWriting, so it inherits the check that nothing is left in the directory. Placing the option after the subcommand and before -o also checks that the option is accepted between the subcommand and -o.

Ctrl+C needs a real process, not CliRun's capture helper, because I have to signal it partway through. I start the program with QProcess in the test directory and run the hanging merge with no timeout, so it will not finish on its own. I wait up to 20 seconds until HostileFixtures::workerChildren(pid) reports a child, then send SIGINT to the cli itself. The expectations are a normal exit with code 130 (the shell convention for SIGINT), not a crash by signal. So the cli must catch SIGINT, kill the worker and exit on its own. The first worker's /proc entry must then be gone, meaning it has actually been reaped, not orphaned. The directory listing must also match what it was before, so no partial o.pdf or temporary file is left behind.

One edge case is polling for the worker. If the cli starts it late, sending SIGINT too early would test the wrong path, which is why the wait is on the worker appearing. The /proc check relies on Linux, which matches the Debian target. Including csignal and QProcess covers kill and the child handling. I still need to confirm that the cli's option parser accepts the equals form and rejects values that are not positive.